When the WebRTC server starts, it loads the peer-connection elements and the DTLS certificate in one go, which takes about half a second. For that whole time the signaling loop cannot serve anything. Viewers, their handshakes and even a stop request all wait behind it, and on a busy machine this makes tests time out. Warm-up should still happen in the background but let the loop keep serving.

Right after the signaling server listens, start() schedules a zero-millisecond glib::add_timeout that calls PeerConnection::prepare(). That function runs a std::call_once that creates and drops one of each factory, from webrtcbin through rtpvp8pay. The dtlssrtpdec creation makes the certificate. All of it runs inside one dispatch on the thread-default context, so the loop is stuck for the full duration. I could move the work to another thread, but the elements and the context belong to the loop. Splitting the work is simpler. I'll make it prepare_next(), which creates one element per call, indexed by an atomic counter, and returns true while more remain. A repeating glib::add_timer then keeps returning that result, and the loop serves between any two elements.

Past the end, prepare_next() has to keep returning false, so extra calls do nothing. The _preparation comment needs updating, and so does the header doc. Tests can drain it with a while loop before timing a stop. They should also wait longer overall, since a process's first offer still makes a certificate.